Loading a card data file that holds more records than the allowed limit should not be treated as an ordinary read. The file should be refused with a problem message and the card left empty. The card-loading fuzz harness must then accept that outcome rather than flag it as a failure.

Right now the fuzz harness writes the fuzz input to a card file, calls kestravo::openCard, and checks that problems.dataFileRead is true, which assumes every input loads at least partially. Once the loader refuses files above the record limit, that refusal is deliberate and an oversized input would trip this check. I relax it rather than drop it. The check now passes if dataFileRead is set, or if problems.messages is non-empty and c.entryCount() is zero. That ties the refusal to its visible signs: a message is reported and nothing is loaded. A silent failure or a half-filled card still fails.

The later invariants on raceCount, raceLine and raceStarters stay as they are. They must also hold for a refused, empty card, so the loader probably needs to leave those vectors sized to raceCount + 1 even when it bails out early. That is worth confirming in openCard. A regression test should feed a file just over the limit and pin down the message and the zero entry count.